The verifier trusts the entry count in the header of intermediate data-tree blocks (XBLOCK, XXBLOCK) and subnode blocks (SLBLOCK, SIBLOCK). If a damaged file claims more entries than the block holds, or the block is shorter than its 8-byte header, the verifier reads past the bytes it loaded instead of reporting the damage. It should give a clear per-block problem that names the block, the claimed entry count and the actual size, and then stop descending. A verifier has to survive exactly the corrupt files it is meant to diagnose.

Today `readDataTree` and `readSubnodes` both load the block with `readBlockData` and then take `cEnt` from `get16(raw.data() + 2)` without checking anything. If `raw` is shorter than the header, that read is already out of range. Even with a full header, the loops index `raw.data() + 8 + 8 * i` for data trees, and `8 + 24 * i` or the 16-byte stride for subnode entries, up to whatever count the file claims. A corrupted count walks off the end of the vector, and a verifier should never do that. The only failure either function reports at this step is "cannot read block".

The cause is the same in both places: the count comes from the file and nothing checks it against the block length. Rather than add the same guard twice, I'll put the read and the check into one member, `readEntries`, and declare it next to the two tree readers in the class. It takes the `BlockInfo`, the entry size and the output buffer and count, and it fills `why` on failure. It keeps the existing "cannot read block" message when the read fails. Otherwise it rejects a block whose size is under 8 bytes, or where `8 + count * entrySize` exceeds `raw.size()`. The message says the block's entries run past its byte count and gives both numbers. I considered clamping the count to what fits and carrying on, but that would hide corruption. The callers already treat a false return plus `why` as "stop and report", so failing fits the existing flow.

Each caller passes its stride. `readDataTree` uses 8, since its entries are bare 64-bit BIDs. `readSubnodes` uses 24 for `BlockKind::SLBlock` and 16 otherwise, which matches the offsets its loop already uses. The comparison is strictly greater-than, so a block filled exactly to its last byte is still accepted. When the block is under 8 bytes there is no count to read, so the count is set to 0 and the message shows 0 entries against the real size. The arithmetic happens in `size_t` because `entrySize` is `size_t`, and a 16-bit count times 24 cannot overflow there.

While in this file, I'll also tidy the heap loader. `checkPc` and the table check each call `load` and then compare `heap.clientSig` against `kClientSigPC` or `kClientSigTC`, with a near-identical problem report. A small `loadAs` helper that takes the expected signature and its description removes the duplication. The descriptive strings "0xBC (property context)" and "0x7C (table context)" and the overall "heap client signature …, expected …" wording stay the same, so existing reports don't change.

Tests should build stores with a deliberately inflated `cEnt` in an XBLOCK and, separately, in an SLBLOCK and an SIBLOCK. They should check that verification fails with the new message naming that block's BID rather than crashing or reading garbage. They also need one block shorter than 8 bytes, and a block whose entries fill it exactly, to confirm the boundary still passes. Finally, existing tests for a wrong heap client signature should keep producing the same text.